The POP3 client can be held up indefinitely by a server. The read time-out only limits how long the server may stay silent, so a server that sends a byte now and then keeps a call going for ever. Nothing limits how much of an answer is kept in memory either: not a single line, not a message, not a UIDL list. Every call should finish within a known time, and keep only a bounded amount of data, with limits sized to what the server said to expect. Retrieving a message should use its announced size, and return the message as one text.

Today every call other than Connect waits with a single read time-out, and its own comment says that time-out is not the time a whole call may take, because a long message keeps arriving. ReadLine, ReadStatusLine and ReadMultiLine take only a timeout. Retr collects the message into a vector of lines of any length and calls a LineHandler for each one. Uidl reads until the final dot. Nothing caps either the total time or the number of bytes gathered, so a slow-dripping or endless server can keep a call blocked in its event loop and make its buffers grow without bound.

The fix is to give each call two limits. The read time-out stays as the bound on silence. A deadline bounds the call as a whole: the connect time-out for Connect, the read time-out for an ordinary command. For RETR and UIDL the deadline is the read time-out plus time for the expected size, at 50 KB per second (kBytesPerSecond). Bytes need their own limits too. A line of a status answer, CAPA or UIDL is capped at kLineMax, 64 KB, which is far above the 512 octets RFC 1939 allows. A UIDL answer is bounded by the message count from STAT, so Uidl takes that count as a parameter. A message is bounded by RetrLimit(expected). That is expected plus 10 % plus 64 KB, because servers count octets with or without dot-stuffing and bare line feeds. I could use one fixed cap for every message, but a size taken from the server's own figure fits small and large mailboxes alike. For that, Retr needs the size up front, so I am adding List(n), which parses "LIST n".

Returning the message as one string, with every line ending in CR LF (a bare LF from the server included), makes the bytes counted match the server's octet count closely. It also drops the per-line vector, which the caller would probably join again anyway. So LineHandler goes away. Any caller that passed an onLine handler, and every Retr and Uidl call site, needs updating and still needs a look.

Past either limit, the client ends the connection with a Connection error. It does not stop reading and carry on, because the rest of the answer would still be on the wire and the conversation could not be resynchronised. The documentation has to say plainly that the server then forgets the deletions of the conversation. For the reading itself I am adding Fill, which moves what the socket holds into buffer_, and ReadMore, which waits until the deadline while bounding each silence by the read time-out. I am also adding a ReadLine overload that takes a deadline, a maximum line length and the total time, and ReadMultiLine gains a maxBytes argument that defaults to kLineMax.

Edge cases. A LIST answer with no size, or with a negative one, gives nullopt, and the caller passes the largest size it wants instead. "-ERR" to LIST throws Refused like other commands. A single line longer than the message limit must trip the limit before the whole answer has arrived, not after. The dot-stuffing removal and dropping the final "." line stay as before. Stripping a stuffed dot should not make a message that is exactly at the limit fail.

Tests should pin down these behaviours:
- A server that trickles bytes is cut off at the whole-call deadline even though it never goes silent for the read time-out.
- A message that overruns RetrLimit, or a single oversize line, ends the connection with a Connection error.
- A message within the slack is returned intact with CR LF line endings, and bare LFs are normalised.
- UIDL lines beyond kLineMax, or an answer beyond the bound from the message count, fail.
- List returns the size, returns nullopt for a missing or negative size, and throws on -ERR.